When the option parser meets a command-line argument it does not recognise, it only prints a note in verbose mode and carries on. This covers an unregistered long option, a long option given with "=value", a short option character, or a stray free argument. The calling program cannot find out afterwards which arguments were ignored, so it cannot warn the user about typos. We want the parser to keep, in command-line order, every argument it did not recognise, so callers can report them.

Today parseArgs walks argv and handles each kind of argument in its own way. An unknown long option without "=" makes it print "Unknown command argument option :" through printVerbose and move on. The "--name=value" form goes straight to setLongValue without checking the name. An unknown short option is reported only inside matchChar. A leftover free argument is stored by index in new_argv_ when there is room. None of this leaves a record the caller can read. I will add a vector of strings that is cleared at the start of parseArgs and filled at each of these points. The header exposes it through a count and an indexed accessor.

For the "=" form I check matchLong(name, eq - name, true) before calling setLongValue. I record only the text before the "=", so the value is never echoed. A short option is recorded as the prefix character plus the letter, because matchChar sees only the character. Free arguments are recorded whether or not they fit in new_argv_. Clearing the vector at the start keeps a second parse from piling up entries. A test should cover a mix of unknown long, "--x=v", unknown short and free arguments and check the exact strings and their order. It should also check that known options are never listed.